The commands that read or change kept copies (verify, generations, prune and restore) do not reach a destination the way a backup run does. When the destination computer is asleep, or its share is still being mounted after it wakes, these commands fail at once with a confusing error about the target folder. They should wake the computer, wait for its ping and then wait for the folder within the configured timeouts, exactly as a run does. If the computer never answers, the error should name the computer and the timeout rather than complain about the folder.

The destination-wait tests exercise a run against a target that is missing, on a share that stays dead, or interrupted by SIGTERM. Their WriteSettings helper builds one computer with an IP and one job with an optional shutdown file, and sets TimeOutWOL and TimeOutStartUp. It never gives the computer a MAC or broadcast address and never turns on wake-on-LAN for the job, so nothing here checks that a computer is woken. Nothing checks the history commands at all. The history commands probably look at the target folder directly, and that is why a sleeping machine or a share that is still mounting produces a folder error instead of a wait.

The obvious fix would be a folder-existence check with a retry loop in each command. I would rather have these commands go through the same wake, ping and directory-wait sequence that a run uses. That way the log lines, the timeouts and the failure reasons are identical, and a later change to how runs reach a destination automatically applies to verify, generations, prune and restore. I still need to look at where each command resolves its destination and route it through that shared step.

For the tests, I extend WriteSettings with an optional WakePort. When the port is greater than zero, the computer gets a fixed MAC, a loopback broadcast address and that UDP port, and the job has WOL enabled. A UDP receiver in the test then catches the magic packet. It should be 102 bytes, with the MAC repeated starting at offset 6, which proves that the command actually woke the computer rather than merely printing "WakeUp: share".

To imitate a share that appears after the wake, each case does the following. It removes the target, writes a kept copy and its checksum manifest into a staging folder, and then a thread renames staging onto the target after two seconds. The manifest entry carries the real SHA-256 and the inode, so verify reports "ok". Each command must exit with status 0 and log the ping success line and the "Waiting for directoryaccees...success" line. It must also print a line of its own result, and it must take at least 1.5 s, which shows it really waited rather than finding the folder by luck. Restore writes to a path outside the target, so I can check its content after the loop.

The failure case matters as much as the success case. I run verify in an isolated network namespace where nothing answers ping, with TimeOutWOL at 2 and TimeOutStartUp at 600. The command must exit with status 1 and log the ping timeout. It must then give an error that names the computer, its IP, and "2 s (TimeOutWOL)". It must not wait for the directory at all, since without the computer that wait is pointless and would otherwise stretch toward the 600 s startup timeout. A bound of 60 s on the elapsed time catches exactly that mistake. The JSON report written by verify must also carry the "did not answer ping" reason, so that tooling reading the report sees the same cause as a person reading the log.

Other edge cases to keep in mind are a job with no WOL configured, which should skip the wake but still wait for the folder, and a prune dry run, which must still reach the destination before it can list what it would remove.